Several functions that only hand a `Lane` on to other code take it by value. That forces a copy at every call and at every forward through the update-loop path and the rig telemetry readers. They should accept the lane without copying it, and their behaviour and thread-safety notes should stay as they are.

Right now `schedule_program_update_loop` takes `Lane lane` by value and moves it into `schedule_update_loop`, which also takes it by value and passes it to `scheduler.after`. `RigTelemetry::readers` takes a `Lane` by value too. None of them keeps the parameter itself. The update loop forwards it, and `readers` captures it by value in a lambda (`[this, lane]`). So taking `const Lane&` is enough: any copy that has to live on is made at the point where it is stored, here the lambda capture and whatever `scheduler.after` does with it. I would rather do this than keep by-value with `std::move`, which only helps when the caller passes an rvalue.

With a reference parameter, `std::move(lane)` has to go. Moving from a const reference would silently copy and only mislead the reader. The declarations in all three headers must match the definitions. The const form also depends on `scheduler.after` accepting a const lane, which is probably true but needs a check. The comment text stays as it is. Existing tests that the update loop's checks still run on the given lane, and that the disk reader still uses it, should keep passing unchanged.